The mean-temperature and effectiveness routines (LMTD, effectiveness, one-pass and counter-flow effectiveness, the theoretical correction factor, temperature efficiencies) all require the application object. They only use it to stop the calculation on a bad number. Because of this, the pure heat-transfer math cannot be called or tested without building an app.

These routines should depend only on their numeric inputs. They must still stop with the same message when a value cannot be computed. The header should also describe them accurately: the one-pass comment now says "both fluids unmixed", but the formula implemented is a different arrangement.

Every function declared here except `passForm` and `settleCorrectionFactor` takes `App& app` as its first argument. In the implementation, that reference is only passed on to the numeric guards: `checkedFinite`, `checkedDiv`, `checkedLog` and `checkedPositive`. It carries no data into the calculation. So the header forward-declares `cfhx::App` only to satisfy those guards. I want the guards and `stopCalculation` to report a stop without the app, which is probably a change in the numeric guard itself. Then `App&` can come out of `lmtd`, `effectiveness`, `onePassEffectiveness`, `counterFlowEffectiveness`, `theoreticalCorrection` and `temperatureEfficiencies`, and the forward declaration goes with it. `passForm` and `settleCorrectionFactor` already take no app and stay as they are.

I could keep threading the app through and have the tests build one, but that keeps unrelated state in the signature of plain arithmetic. Callers change mechanically. In the rating run, `passLimit` stops passing its `app` to `stopCalculation`, and `actualFlows` stops passing `s.app` to the guards. Any other caller of these functions still needs a look.

While I'm in the header, I'll fix the comments. The one-pass routine computes (1/R)·(1 − e^(−R·(1 − e^(−N)))), which is cross-flow with Cmax mixed and Cmin unmixed, not both fluids unmixed. I'll spell that out. For `lmtd`, I'll name the counter-type end differences |Tti − Tso| and |Tto − Tsi>. I'll also note the parallel case (inlet against inlet) and the signed handling when the shell side is hot, though that branch is worth re-reading against the comment.

The edge cases already in the code stay the same. Ends of equal magnitude return the arithmetic mean. A zero end difference stops through `checkedDiv` or `checkedLog`. A log ratio of exactly zero falls back to the arithmetic mean.

The tests should call everything without an app and expect the same numbers. They should also check that a tube outlet equal to the shell inlet still stops with "LMTD end difference = 0 (除数)" in the captured message.